A receive that does not finish should leave an existing FILE exactly as it was, whether the user stops it, the monitor never starts the binary read, the disk fills, or the window closes midway. Whatever bytes did arrive should end up in FILE.partial. A receive that got nothing should leave any earlier FILE.partial alone. No stray temporary files should remain. When a whole block arrives it should replace FILE and keep FILE's mode. Links already sitting at FILE.partial, or at a name the receive writes to, must never be written through or have files created through them.

Today `ReceiveCapture::openFile` resolves FILE and sets `partialPath_` to FILE plus ".partial". After taking a read hold on an existing regular FILE, it opens that partial path with `ExclusiveFile::Mode::Write`, which empties or creates the file in place. On close, and in the destructor, `dropEmptyPartial` unlinks the partial only when nothing arrived and it is not FILE itself. This has three consequences. An earlier receive's FILE.partial is emptied as soon as a new receive opens, even one that then gets nothing. A link someone left at FILE.partial is opened and written through. And I cannot promise anything about the mode FILE ends up with after a whole block replaces it.

I want the bytes to go somewhere no one else could have prepared. So the receive should write into a fresh temporary file beside FILE, named FILE, a dot, and a random suffix, created with a create-only mode that refuses to open a name that already exists. If that name is taken, even by a dangling link, I draw another suffix, up to 64 draws, and stop at any error other than EEXIST. I make the suffix source replaceable so a test can force the first draw onto a planted name. Only when the capture ends do I decide where the data goes. A whole block is renamed over FILE with FILE's old mode. A partial one is moved onto FILE.partial, which replaces whatever link sits there instead of writing through it. If nothing arrived, the temporary file is removed and any earlier FILE.partial is left alone. That work belongs in `keepWhatArrived`, which replaces `dropEmptyPartial` in both `closeFile` and the destructor, so a window closing midway keeps what arrived just as Stop does.

The one exception is an existing FILE that is not a regular file. It cannot be renamed over, so I keep writing into it directly, mark that with a flag, and return straight after opening it with the old Write mode. `openFile` also has to reset the writing path, that flag, and the expected and received counts on every call, so a second receive does not inherit the first one's state. A disk-full failure still has to report against FILE.partial, giving the "Can't write file <partial>: " message the user sees, rather than the temporary name.

`ExclusiveFile` needs the create-only mode, and files made that way must follow the user's umask as Write does. The security test that checks files are never world-writable should run over both modes, expecting 0644 under umask 022.

For the receive tests, a parameterised suite covers the unfinished cases: stopped halfway, stopped over an earlier partial, stopped before any byte, nothing arriving over an earlier partial, no binary read prompt, and the disk filling halfway. I simulate the full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, restoring both afterwards. Each case checks that FILE still holds "previous contents", that FILE.partial holds exactly the bytes that arrived or the earlier bytes, and that the directory listing is exactly what is expected. The listing includes hidden and system entries, so a leftover temporary file or a broken link shows up.

Other tests pin down the rest. One keeps what arrived when the capture is destroyed midway. Another checks a replaced FILE is a regular file keeping mode 0604 under umask 077. A second parameterised suite plants links, dangling or not, at FILE.partial and at the first drawn temporary name. It checks their targets stay untouched or are never created, that FILE gets the whole block or stays as it was, that a second name is drawn exactly when the first was taken, and that no message is raised.